The desktop host answers the commands system_total_ram, download_free_disk and download_installed_bytes with a "not available in this version of the desktop host" error. The page needs these figures to decide whether a model fits in memory and on disk, and to show how much space downloaded models take. Each command should return a real number from the operating system or the models directory.

Right now all three resource functions return the same failure, built by a local helper from the command name. The downloader is getting a real implementation alongside this, with a models directory and a part-file suffix for unfinished transfers. That means free disk and installed size can be measured against the same directory it writes into. I'll read the OS figures through a small platform interface, total_memory_bytes and available_disk_bytes, with one backend per platform. This file then stays portable and never calls statvfs or sysctl directly. total_ram just wraps the memory figure, which is 0 when the system won't say. free_disk resolves download::models_dir, passes on its error, and wraps the platform's message in "cannot read free disk: ".

For installed_bytes I could call recursive_directory_iterator or file_size on everything, but that would count the wrong bytes. Only finished model files should count. So I iterate the top level only and use symlink_status, which means links, directories and anything else non-regular are skipped. Names ending in download::PartSuffix are skipped too, since those belong to running or paused downloads. A missing or unreadable directory reports 0, not an error. A file whose size can't be read is skipped. An increment error stops the loop, and the total so far is still returned. The command tests now use a per-test temp directory, so a test can create the models folder and check two things: a regular file counts, and a .part file, a subdirectory and a symlink do not.